Taking a call's headers one at a time costs more and more as the list grows, because each new header's name is compared against every earlier one. Taking each header should cost time that depends only on that header's own length. Duplicate names, compared without regard to ASCII case, must still be refused, and the limit must still hold.

Today take_call_header receives a bare vector of name and value pairs. To decide whether a name is already present, it runs equals_ignoring_ascii_case against every entry, so filling a list is quadratic in the number of headers. This happens in three places: add_headers in the extension, decode_call_header_pairs, and handle_invoke_message in the shell. I plan to wrap the list in a small class that keeps a set of lowercased names beside the ordered list. A single set insert then both checks for a duplicate and records the name. A free function that takes both containers would also work, but then every caller would have to keep the two in step. The class keeps them together and makes sure neither is touched alone, except that release() moves the list out and leaves the set as it was.

The rules stay the same. kMaxCallHeaders is checked first, then name and value validity, then the case-folded duplicate check, and insertion order is kept for the output. Callers read the result through list() or release(). In handle_invoke_message the iterator now has to outlive the secret checks, so I hold it in a unique_ptr that frees it. I also move the header loop after those checks, rejecting with kCallHeaderRefused on the first refusal. The tests move to the new API. They should still pin down that a name differing only in case is refused, that invalid values and names are refused, that order is preserved, and that exactly kMaxCallHeaders headers fit.